EraseSector and ProgramBlock in FlashPrimitives each write out the same start of a DFU download. Each checks the status first, sends the download, reads the dfuDNBUSY status and judges the busy time the device announces against a limit. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared start to exist once, so that both operations follow USB DFU 1.0 section 6.1.1 in the same way. Erase and program must behave exactly as they do now, including their distinct readiness checks and wait limits.

Right now EraseSector checks that the session is open and in StatusCheck::Idle. It then calls session_.dnload with kEraseUnlockKey and the sector's block number, checks for StatusCheck::DownloadBusy, and passes the busy status to announcedWait with kEraseWaitLimitMs. ProgramBlock does the same thing with three differences. It checks for IdleOrDownloadIdle and only when readiness is Readiness::Check. It sends the data block at the given address. It uses kProgramWaitLimitMs. The helper announcedWait covers only the final step. It returns the poll timeout if it is at or under the limit; otherwise it reports UnreasonableWait through session_.fail and returns nothing. Everything before that step is duplicated.

I'll replace announcedWait with one private helper, download, that runs the whole start. It takes the bytes as a span<const uint8_t>, a block number, an optional StatusCheck to run before the download, and the wait limit. It returns the announced wait or nullopt. The span lets one signature take both the erase key and a Block, assuming both convert to it, which I need to confirm when I compile. The pre-check is optional because ProgramBlock with Readiness::NoCheck must skip it. EraseSector passes Idle, and ProgramBlock picks IdleOrDownloadIdle or nullopt.

Another option would be a bool skip flag next to a fixed check. An optional StatusCheck is simpler because the two callers want different checks anyway. I'm leaving the isOpen test in each caller so that the helper only handles the request sequence. The limit comparison has to stay exactly as it is. A wait equal to the limit is accepted, and only a wait above it fails and reports UnreasonableWait carrying both values. The helper returns nullopt without calling fail when check or dnload fails. That works only if those calls already report and close on failure, which the header comment assumes and I should confirm in DeviceSession.

The header needs <span> and a new comment describing the helper. It should tie the sequence to DFU 1.0 section 6.1.1 and say that a failed step has already been reported and the device closed. The existing tests should keep passing unchanged. The ones worth checking are these: erase refuses a device that isn't idle before anything is sent; program with NoCheck sends no status request before the download; and a poll timeout exactly at the limit passes while one just above it fails with UnreasonableWait for both erase and program. In each failure case, nothing should follow the failed step.